"Replace all" on a large plan is too slow. Today, when many field rows match, each changed row goes into the document's row replacement as a separate one-row piece. Adjacent changed rows should be handed over together as single pieces. The command should then stay under the 100 ms target on 50,000 rows, and its results and undo must not change.

Right now alleErsetzen goes through the rows from 1 to zeilenZahl(). For each row where feldErsetzt returns a replaced Feld, it pushes a pair of the row number and a one-element vector. Each of these becomes a ZeilenErsatz{zeile, 1, feld}, and all of them go to plan.ZeilenErsetzen in one call. If a common word matches nearly every row, that means tens of thousands of one-row pieces. ZeilenErsetzen probably does work per piece, such as the zuwachs and betroffen checks and whatever it emits. So the number of pieces probably drives the cost, not the number of rows. The benchmark now reports "replace all" on its own line against the 100 ms target, which will show whether it still misses.

I'll merge the pieces while scanning. A row extends the last run when that run's start plus its length equals z. Otherwise it opens a new run. Each run becomes one ZeilenErsatz with its first row, its row count and its fields. The runs stay in row order and never overlap, so the contract of ZeilenErsetzen still holds. Every run replaces as many rows as it has, so both parts still grow by zero. A gap of one unchanged row must split the runs. Tests should check that a contiguous block, scattered rows and a mix all give the same cells and count as before, and that nothing is called when no row matches.